The face sweep's look-ahead prefetch only touches the first cache line of each thing it hints. It covers each Gauss point's UL and UR and each side cell's coef0 and rhs. At higher polynomial orders and with more quadrature points, the face states and the side cells' coefficients and residuals span many lines, so most of them still miss. The two faces ahead should have all of their data requested before they are processed, however large they are.

Right now, for the face two positions ahead, sweepFaces walks f->gaussPoints and issues one __builtin_prefetch per UL and per UR. For each non-null side cell it issues one prefetch each for coef0 and rhs.data(). That is one 64-byte line per array. The face's states now sit in one contiguous stateBlock, two sides of stateSize doubles per Gauss point. So I can prefetch that block linearly in 64-byte steps over 2·sizeof(double)·stateSize·gaussPoints.size() bytes instead of chasing per-point pointers. That avoids pointer loads and touches every line. I guard on a null stateBlock.

For the side cells, I size the walk from rhs.size() and step coef0 and rhs together. This assumes coef0 spans as many doubles as rhs, which is probably true since they share a slice layout, but it is worth confirming. Null sides stay skipped, since a skipped face may lack one. The cell sweep gets the matching treatment elsewhere, sized by rhs and gaussPoints. Prefetches are only hints, so results must not change. A test should check that residuals are bit-identical before and after, including faces with a missing side or an empty stateBlock.